On drives that cannot refuse a taken name in a rename or a link (exFAT and FAT through FUSE), the copy currently takes the destination name by creating a file there and then copying all of the "~" file's bytes, permissions and time into it. For the whole length of that copy, the destination name shows a half-written file that other programs can open and change, and large files pay for a second full copy. The copy should appear under its name whole and in one step, while still refusing a name that is already taken.

Today `takeName` falls back to `claimName` when `nameNewFile` gives EINVAL, and `nameByCopy` opens the "~" file and checks that its device and inode are still ours. It then creates the destination with O_EXCL and copies contents, attributes, mode and mtime into it, fsyncs it and discards the "~" file. Because the result is a fresh inode made by a create, the new file's `device` and `inode` are reset to the claim's. `takeName` reports `claimed` so that `placeCopy` drops the note before `keepGivenTime`, since a create is not stamped the way a rename is. The cost is a second full write, plus a window where the name holds a partial file anyone can write to. A run stopped midway leaves a prefix of the bytes, which the next run has to prove and remove.

I'd rather keep O_EXCL only for what it is good at, refusing a taken name in one step. `nameByCopy` creates the name empty with mode 0600, then renames the "~" file over that claim at once. Replacing our own empty file is something these drives can do. The name then holds the very inode we wrote, so `device` and `inode` stay as they are, and the rename stamps the time like any other rename. The `claimed` flag and the early `dropNote` go away, letting `keepGivenTime` run as on other drives. On success the file is no longer ours to discard, so I clear `temporaryName` and `fs` and close both handles. If the fstat or the rename fails, I unlink the name only if it still holds our claim: same device and inode, and size 0. That way a file that landed there in between is never removed.

The comments on `claimName`, `takeName` and `nameByCopy` must change to say that what a stopped run leaves is the empty claim. The proof is "the start of the '~' file's bytes: none", and the recovery code that proves it still needs a look to be sure it accepts an empty file. Tests should pin down several things. On a fake drive that returns EINVAL, the name ends with the new file's inode, its bytes and the given time. A taken name still fails with EEXIST and leaves the old file alone. A failed rename removes only an empty claim. A leftover empty claim is cleaned up by the next run.